The viewer and the archive maker treat the typed password as the key to protected areas, and every archive keeps a digest of that password in its description. We want a stronger protection option that keeps no password digest in the archive. Archives made the existing compatible way must still open. In the viewer, protected areas should open only after the password is confirmed, never from whatever text happens to be in the box.

Today `ArchiveSession::LoadFramePicture` and `DecodeFramePicture` take the raw password as a `std::string_view` and pass it to `RestoreAreas`. `PasswordDigest` hands out the PWDIM attribute, and `IsLockedWith` compares against it. That works only while a password string alone is enough to restore areas. For the new protection kind, restoring needs what a successful password check produces, so a string is the wrong thing to pass. I could keep the string and add a protection-mode flag beside it. But then every caller would repeat the check and the key work on its own. I would rather have the check run once and yield an `AreaLock` that callers pass along. The session then exposes only `Password()`, built from the document, and drops the digest accessors.

Callers have to follow. `ExtractFrame` should decide whether to restore by asking if the lock opens anything. The key click should run the check off the UI thread, one at a time. A cancelled or wrong entry must leave an empty lock. Tests should pin down that a strong archive has sealed area blocks and no digest in any form, that a correct check restores the picture, and that compatible archives still open.